When someone puts an option after the configuration file, as in "tarmacker config.txt --convert-all", tarmacker says only that it takes one argument and that 2 were given. The usage and help text also leave --convert-all out of the main usage line. The error should say what to write instead, and the usage should list the option, so newcomers can fix the call without guessing.

Today, running "config.txt --convert-all" ends with 243 and prints "tarmacker takes one argument, the configuration file: 2 given". That line is true, but it does not help, because the option itself is valid and is only in the wrong place. The usage line on standard output reads "usage: tarmacker <configuration file>". The help output names the option only in a separate "tarmacker --convert-all <configuration file>" line. I want a recognised option that comes after the file to be reported as "the option '--convert-all' goes before the configuration file: tarmacker --convert-all config.txt", built from the arguments actually given. The usage should become "usage: tarmacker [--convert-all] <configuration file>", and help should describe the option on its own line.

The exit status stays 243, and the case where "--convert-all" is given alone keeps its current message. The usage string is probably shared, so tests elsewhere that look for the old usage line need updating too. This test should pin down the exact new error text, the new usage line on both the error path and the -h path, and the help line "  --convert-all   converts every airport again".